Decoding a PNG with no alpha or tRNS currently still builds a full per-pixel transparency mask and a set of every pixel colour before learning that nothing is transparent. On large opaque images that is wasted time and memory. Opaque images should skip that work entirely.

Today applyTransparency walks every pixel once. In that one pass it records whether any pixel is transparent and also inserts every opaque pixel's colour into an unordered_set. Only after the loop does it return early if nothing was transparent. So a fully opaque image pays for hashing every pixel and gets nothing for it. I want to test for "any transparent" first, using std::find for true on the mask, and return before the set is built. Then I fill the set only for images that actually have a masked pixel. The result for images with transparency stays the same. The extra scan of a vector<bool> is cheap next to the hashing.

On the PNG side, I plan to read libpng's alpha flag, which includes tRNS, before switching the format to BGRA. When it is clear, the reader only strips the alpha byte and returns, and never calls applyTransparency. The early return inside applyTransparency still covers other callers that pass an all-false mask. Tests should check that an opaque image keeps its colours unchanged. They should also check that an image with transparent pixels still gets a chosen key colour that no opaque pixel already uses, with the palette's preferred colour used when it is free.